Several test files each carry their own copy of the same plumbing. The COMMAND.COM tests start the program with stdin on /dev/null, stdout and stderr merged into one pipe, a chosen working directory and an environment of defaults that caller settings override. The platform fixtures save and restore environment variables by hand, and the Browser tests write executable helper scripts and wait for the Browser to return. These copies drift apart and make each test longer than its point. I want each piece written once and shared, with every test behaving exactly as it does today.

The Spawn helper in this test builds the argument vector from the command.com path and the caller's words. It then builds an environment where the entries in `more` come first. A default for KOB_DRIVES, PATH, HOME or TEMP is appended only if no entry in `more` starts with the same "NAME=" prefix. After that it calls posix_spawn with a set of file actions: stdin opened from /dev/null, fds 1 and 2 both dup'd onto the write end of a pipe, the read end closed, and a chdir into c_ + "/" + directory. It reads the pipe until EOF, waits for the child, and reports the exit status or -1 if the child did not exit normally. The DOS-program test has a copy that is almost identical. Its defaults, its directory and its arguments differ, and it throws away the exit status.

The cause is simply repetition. Nothing is broken today, but every new test that runs a binary copies about forty lines of POSIX calls. The "defaults unless given" merge is copied along with them, and a subtle fix would have to be made twice. I'd rather have one runner that takes a description of the process: path, arguments, environment, directory, optional input, and whether errors go with output. It returns whether the process started, its exit code and what it wrote. A separate WithDefaults helper does the environment merge, so the rule that caller settings win over defaults has a single home.

I considered giving the runner its own notion of defaults. I keep the merge separate because each test has a different default set, and some callers may want to pass an environment verbatim. Passing `.input = std::nullopt` should keep stdin on /dev/null. `.errorsWithOutput = true` keeps the current behaviour of stderr landing in the same stream, which these tests rely on when they match error text. The exit-code convention has to stay the same: -1 for anything other than a normal exit. Otherwise tests that check exit codes change meaning. Failure to start should still show up as a test failure, so I keep an EXPECT on `run.started`.

The environment save and restore in the platform fixtures gets the same treatment. A guard object holds the names and restores them when the fixture is destroyed. The Environment fixture's guard must also cover KOB_TEST_TEXT, which its TearDown used to unset. That is not quite the same: the guard probably restores any value the variable had beforehand rather than unsetting it, which needs a look. The Browser tests' BrowserBack and TypeCommand helpers, and the script writer, move up into BrowserTest. BrowserBack gains a timeout parameter that defaults to the old 5000 ms.

The includes for fcntl, spawn, wait, unistd and `environ` become unused here and should go. The existing tests are the check. Each one should still pass unchanged, especially those that override a default through `more`, that check exit codes, and that read error messages from merged output.